Ties that run between voices of the same staff in an imported MusicXML score are often lost, and the tied note is struck again instead of held. This shows up mostly when tuplets come before the tie. The cause is that the times used to match a tie's start to its end drift away from where bar cutting actually places the chords. A tie should be matched wherever its note ends exactly where the end note starts, in whichever order the two voices are read. Ties over a gap, or from a note that was cut short, should still join at the end.

Right now this file compares chords by their `time` field and by `GetDurationTicks()`. `HeldNoteEnd` looks up the chord that holds a given note pointer and then extends its end while the next chords start exactly there and hold a note of the same pitch with `kHeldSlurWord`. `TieEndsOf` reports tie ends as the chord's `time` plus the pitch. `HoldFromBefore` looks for a chord whose `time` equals the end's time. The walk also has its own `WalkedOnset` and `WalkedEnd`, which add up `GetDurationTicks()` over the working voice. So there are two ways of measuring time that are supposed to agree, and with tuplets they do not. Whole ticks per value drop the fraction of a tick that a triplet leaves over, while bar cutting carries that fraction forward and places each chord on the tick nearest its exact time. After a few tuplet notes, the start and end times no longer match, and the tie falls through.

I want one clock that times chords exactly the way bar cutting does. It adds each value's whole ticks from `nChord::ExactDuration` and collects the leftover parts. When the parts reach `kTickParts`, it adds one more tick. The parts begin at half of `kTickParts`, so every start rounds to the nearest tick. This clock skips null chords, non-chords, and chords carrying `kTimelessMark`, which matches what the walk's onset code already skipped. I could instead fix `time` or `GetDurationTicks`, but those values feed everything else. Keeping the counting local, and making it follow the bar cutter's rule, touches less.

With the clock in place, I replace `HeldNoteEnd` and `TieEndsOf` with two pieces. `SpanOf` takes a voice, a chord and a pitch, and returns both where the chord starts and where its note ends. The end stretches over later chords only while each one starts right at the current end, holds notes on (`HoldsNotesOn`, which probably checks the chord's own held state; that still needs a look), and has the pitch. `ChordHolding` finds the chord that owns a note pointer. It searches from the voice's end, where the staff's most recently read notes sit. With these two, the walk can drop its own onset and end code. It can record an open tie's end as a `uint64_t` in `OpenTie`. It can also match a tie going in either direction between voices, using one `SettleStaffTies` step. `TieEndInVoice::time` widens to `uint64_t` to match the clock.

`HoldFromBefore` uses the same clock. It skips chords that start before the end's time and stops at the first chord that starts after it, since starts only increase. As before, it still leaves notes that are already tied alone.

A few cases need care. A null chord, or a chord that the voice does not hold, yields nothing. A timeless chord placed between the tied chord and the one that holds it on must not break the chain or move the clock. A chain has to stop at the first chord that leaves a gap, lacks the pitch, or does not hold notes on. Anything the exact matching misses gets a later chance: `JoinGappedTies` runs when the definition's voice is finished and when the walk moves on to a different target voice. It gives a waiting end to the open tie of its pitch that ends last before it.

Tests should cover several cases. One is a triplet run ahead of a tie from one voice into another, where the second note must come out held and not struck. Another is a tie read in each order, from an earlier voice into a later one and the reverse. A third is a long note split into held chords, whose span has to reach the last piece. A fourth puts a timeless chord inside the span. The last is a tie over a rest gap, which should join only at the end.